When a quiz page copied from a web page marks the correct answer with a check mark (✓ or ✔) after it, the importer does not recognise that answer as the right one. It should treat such a mark the same way it already treats the bank's own "*" mark. That way these pages import with their answer keys intact.

The kSostituti table maps code points to text before the text is parsed. It covers signs outside Windows-1252, which become entities, and forms produced by extraction, such as ligatures, odd slashes and odd spaces. The check marks U+2713 and U+2714 have no entry. They probably reach the answer parser as foreign characters, so the answer never counts as marked. The simplest fix is to add both code points to kSostituti and map them to "*", the bank's mark. Every detector that already reads "*" then handles them, and no parser logic needs to grow a second marker. I'll update the comment above the table too.

I should add a case to kCasi with ✓ on one question's first answer and ✔ on another's second. The expected output should show the right answers as 1 and 2, with the "segnata da \"*\"" note. The PDF family list also gains "ch_schede". Its fixture probably needs checking separately.